Records can only be read from a parsed JSON value by consuming it: the reader moves strings and sub-values out and leaves the rest to be destroyed. For secret key files this is a problem. The caller wants to keep the parsed value where it can wipe it afterwards, with no stray copies anywhere else. Error messages are a second problem, because they quote any misplaced string in full and a key or seed could end up in logs. I want a way to read a record from a value the caller only lends. It should leave that value unchanged and, on request, name long found strings by their length instead of their contents.

Today `ValueSource` holds a `JsonValue&` and takes things out of it as it reads. `read_string` moves the string out, `read_any` and `read_optional` move the whole value, and `read_array` binds a mutable `Array&`. The only entry point, `read_record_value`, takes its value by value, so the caller's value always ends up in pieces. Type errors are built from `detail::describe(v_)`, which quotes strings, and `detail::read_unsigned` has no say over how it describes what it found.

Copying the value first and handing the copy to `read_record_value` is not an option. Only the pieces that end up in the record would be accounted for. Everything else in that copy, including ignored members and strings that the reader rejected, would be freed without being wiped, and that is exactly what a caller handling secrets cannot allow. The reader itself has to borrow the value and copy only what it stores into the record. The caller then holds both the value and the record where it can wipe them.

I'll make `ValueSource` a template on a `bool Take`. The referenced type becomes `JsonValue` or `const JsonValue` through `std::conditional_t`, so the borrowing instance cannot modify the value, and the compiler enforces that. A small `take()` helper returns either `std::move(v_)` or a copy, and `read_string` branches the same way with `if constexpr`. `read_array` switches to `auto&` so it picks up the const array. Nested sources are built from `member` and `items[i]`, which stay const in the borrowing case, and the plain name `ValueSource` inside the class names the class's own instantiation, so they keep the same one. I need to confirm that the const overloads of `as_string`, `as_array` and `as_object` exist and that object iteration compiles against a const value.

For messages, the source also carries a `FoundStrings` mode and passes it to `describe` and `read_unsigned`. Both of those live elsewhere and need the extra parameter. A new `invalid_type` helper keeps the call sites short. `TextSource` and `read_record_value` pass `Quoted`, so their messages stay exactly as they are. Only `read_record_borrowed` takes the mode from its caller, and the public `read_value_into` defaults it to `Quoted`. The hiding itself belongs in `describe`: strings of `kKeyMaterialChars` characters or more become "a string of N characters". The count has to be in characters, not bytes, because a key in multibyte UTF-8 should not slip under the threshold or be misreported.

The borrowing reader writes into the caller's `out` rather than returning a fresh record. If it fails part-way, whatever was already read stays in `out`. That is intended, because the caller still wipes it. Ignored members are skipped without being touched. With a const source, `read_any` and `read_optional` copy the subtree.

Tests should pin several things:
- The borrowed path must read the object and array forms just as the other two paths do.
- The parsed value must compare equal to a snapshot taken before the read.
- Every existing fault case must produce the same message through the borrowing reader, in both modes, since none of those strings reaches 32 characters.
- A dedicated case must check the boundary: 31 characters stay quoted and 32 are hidden when asked. It should use ASCII, "é" and emoji strings so that counting by bytes would fail, and it should confirm that `Quoted` still prints long strings in full.